The crafted-file tests do not yet cover two kinds of file the engine itself never writes or orders differently. One is an indexed number column holding a NaN, with the same bytes in the row and in its index entry. A backup like that should be refused as damaged, and the message should name the page of the row. The other is two classes that are equal under NOCASE up to a NUL and differ after it. The file as the engine writes it must be accepted. The same file with the two index entries swapped must be refused. Restore and start both need these cases.

The helpers already craft damaged files by parsing pages and resealing them through rewritePage. They also build the text a refusal should carry through DamageSaid. Each entry in CraftedFiles pairs a mutation with the message it should produce and the general reason, DamagedBackup. Nothing in them yet writes a value the engine refuses to store, or reorders index entries the engine regards as equal. Those are exactly the places where a check built on our own reading of the format could drift from the engine's.

The NaN cannot be made through SQL, because the engine never stores one. I plan to insert an account numbered 1234.5. In a column of whole numbers it stays a real, so its eight big-endian bytes, 0x40934a0000000000, appear on the table's root page and on the root of idx_Accounts_AccountNumber. A small RewriteReal finds those bytes in the plain page, insists they occur exactly once, and replaces them with the quiet NaN 0x7ff8000000000000. Writing the same bytes into both the row and the entry matters. It keeps the row and its index in agreement, so the case can only be caught by noticing that the number itself is one the engine never writes. A row/index mismatch check must not be able to catch it instead. The engine reads the NaN as nothing, so a lookup through the index behaves otherwise than a scan.

If either page does not hold the value exactly once, for instance because the table or index has grown past one page, PutNaNInAnAccount returns 0. The expected message then names page 0, and the case fails loudly rather than passing on a file that is not what it claims to be. The message I expect is "a row on its page %1 holds a number the database engine never writes". The damage check probably needs to produce that text, and that needs a look on the checking side.

For the NUL case, the fixture inserts two pupils, 201 and 202, with classes cast from hex: "Five\0y" and "five\0x". The engine holds them equal under NOCASE and so keeps their entries of idx_school_class in row-id order. To put them out of order, I plan to swap their cell pointers rather than rewrite the cells. That is the smallest change that alters order alone, and every cell stays byte-for-byte intact.

SwapEntries walks the cells of the index root. It marks a match twice-seen as -2, though a third sighting sets it to that cell again, and accepts only a leaf where neither mark ends negative. A leaf is required because the pointer array starts at offset 8 only on a leaf page; an interior page has a 12-byte header. An index root is never page 1, so there is no file-header offset to allow for.

Other parts need to line up with this. The start and restore tests should use ClassesEqualUpToANul and SwapClassesEqualUpToANul, checking the engine's own integrity_check against the swapped flag. In the unswapped case, both pupils should be found by class through the index. In the swapped case the refusal should name the index page as out of order, and the database in use should be left as it was. The NaN entry joins CraftedFiles with DamagedBackup as its reason. The tests should pin down three things: acceptance of the engine's order, refusal of the other order, and refusal of the NaN with its page named.